Reading a signal a few hundred or a thousand samples per call, as a viewer or a streaming filter does, is much slower than reading the same samples in one call, because every call goes back to the file. Large reads also go through a small fixed buffer and so make more system calls than needed. I want small sequential reads of one signal to cost close to what one big read costs, and large reads to need fewer system calls. The results must stay the same: clamping, physical conversion, the -1 on a truncated file, and the read position.

Today read_samples does the whole job inline for each call. It takes the signal's position, works out the file offset of the next sample, and plans positioned reads into a 32 KiB stack buffer. Runs of the signal in consecutive records are read together when the other signals' bytes between them are under 4096, and read one by one otherwise. It then decodes 2 or 3 bytes per sample through the digital or physical sink. The logic is right, but a call for 1000 samples always costs at least one edf_read_at. A caller stepping through a signal in small pieces pays a system call, often for bytes it has just passed, on every call. Large reads are capped at 32 KiB per system call.

For small reads I will give each signal its own read-ahead window. A miss reads a window's worth of that signal's samples from the requested position, packed without the other signals' bytes. Later small reads are copied out of memory. The window keeps raw bytes and conversion happens on the way out, so digital and physical reads share it and clamping stays where it was. The size is 1 MiB divided by the number of ordinary signals, clamped to between 4 KiB and 64 KiB. That keeps a 64-signal file near 1 MiB per handle and still gives a one-signal file a useful window. A read counts as small only if twice its bytes fit in 64 KiB and it is at most half the window's capacity. Anything larger would refill the window on almost every call and gain nothing, so it goes straight to the file. I considered simply enlarging the stack buffer, but that only helps large reads. It does nothing for the per-call system call.

Large reads should use a 256 KiB buffer held by the handle rather than the stack. The 32 KiB stack buffer stays as a fallback when that buffer cannot be had. The per-record planning and decoding also belongs in a shared walker, so the record-at-a-time reader and this per-signal reader do not each keep a copy. I will move it into record_walk.h behind a target that carries the signal, the sample kind, the output and a done count. Signal lookup moves out too, as edf_reader_signal, for the same reason.

Edge cases. Near the end of the recording the fill takes the smaller of the samples left and the capacity. A window hit needs p at or after read_ahead_first and p + n at or before its end, so backward seeks inside the window still hit. Since n is at least 1 and a new window starts with a count of 0, an unfilled window never matches. If the file ends early, the fill records only the samples it got, returns fewer than n, the caller converts what it has and returns -1, and sample_position stays unchanged, as it does now. If malloc fails, the read falls back to the direct path.

Other changes: new fields on edf_signal_param for the window, and the window freed when the signal block is freed. Close and reopen paths probably need a look to be sure that happens. Also EDF_READ_BUFFER and the handle's large buffer, and benchmarks comparing 1000-sample calls with one whole read.

Tests should check that reading a signal in small pieces of varied sizes gives exactly what one large read gives, on EDF and BDF, with random sample bytes so clamping is exercised. They should cover reads that cross window edges and records, seeks backward and forward around the window, and mixing digital and physical reads. On a truncated file they should check the -1 return, the stored prefix and the unchanged position.